Forecast statuses get their display words and their severity ordering in more than one place, each with its own private copy. Other code that wants the worst status, or the display word for a status, has nothing shared to call. The copies can also drift apart. Keep the one ordering and one set of words that exist today, in one place every caller can reach.

Right now the recommendations code keeps a private severity() that ranks limited 5, limitLikely 4, risky 3, watch 2, safe 1, with noData and unknown at 0. The stable_sort in recommendations() uses it to put the worst lines first. Separately, the code that builds debug lines keeps statusLabel(), a const char* switch that forecastLine() uses. Anything else that needs the worst status or a status word would have to write a third copy. I'll move both into the forecast file as free functions in namespace lumetra, declared next to the result structs with a comment giving the ranks and the words. The ranking becomes severityRank and the label becomes statusWord, which returns std::string. The values stay exactly as they are now, including noData and unknown sharing rank 0, and "No data" and "Unknown" as the words.

After that, the two callers use the shared versions and their private copies go away. Other places may pick a worst status or spell out status words on their own, and those still need a look. A test should cover every enum value for both functions. It should also check that the stable sort keeps input order when two statuses tie at 0, such as noData and unknown.